Two comment lines in the test file run past the project's line-length limit. One sits above liveRepliesKeepStatusReplies and one above f9OpensSignals_data. They should be wrapped to fit, with the wording and the tests themselves left exactly as they are. That keeps the file clean under the formatter and line-length checks.

The comment above liveRepliesKeepStatusReplies says status replies only, the newest 100,000 at least, in at most 16 MB, each as its bytes say, told of many at once. The one above f9OpensSignals_data describes F9 opening the signals window from any focus. Each is written as a single line, and both run longer than the width the rest of the file seems to keep to. The fix is purely cosmetic. I break each comment at a word boundary into a second "//" line, at the same indentation, and keep the words unchanged. Rewording or shortening them would lose the precise limits they record. Turning them into block comments would not match the surrounding "//" style.

No code changes, so the test slots, the _data columns and the behaviour stay the same. There is nothing new for a test to pin down. The only check is that the file still builds and the same tests run. If other long lines exist elsewhere, they probably need a look with the formatter.